When assigning a profile to every symbol fails on one portfolio file, the error says only "Could not create file" and gives the path. It does not say why. The message should keep that first line and add the operating system's cause, such as the target being a directory. Without the cause the user cannot tell what to fix.

Today the failure message in assignProfileToAllSymbols is fixed text and the path. The OS error is lost when replaceFile returns. In the profile code, replaceFile and InputFile::open are being changed to return an IoStatus whose message() gives text like "replace <path>: Is a directory". So the assignment path should append that message on a new line below "Could not create file\n<path>". I keep the fixed first line so existing wording stays stable, and I don't rewrite the message from scratch. That matches how writeProfile and readProfile are getting an added "because" line. Probably the assignment code calls replaceFile directly. It needs the same `IoStatus s = ...; !s` pattern, and its message has to be appended.

The existing test is a good fit. It puts a directory named F2.PFL where a file should go. The expectation should pin the full message, including "\nreplace <path>: Is a directory". It should also show that processing continues, so F4.PFL still gets the "Daily Vendor" record and ok stays false.